The daily average graph on the comparison screen can only show the two partners' weights in kilograms, either on separate axes or on one shared axis. Partners of different size therefore can't see who is doing better in relative terms. A third view is wanted that shows each partner's daily averages as the percent change from that partner's own first daily average. Both lines should share one axis in whole percents.

The file already builds two charts from the separate-axes AverageChart. rebuildSameAxisChart puts both lines on one shared axis, and overlaySameAxisChart shifts the lighter partner's line. percentFromStart exists, and it now works on chart::Series with NaN for a missing point, so I can feed it series1 and series2 directly. Each partner is measured from their own first value, so a partner who starts later reads 0 on their first day. I make series2 as long as series1 and fill the extra points with kMissing, since the chart probably expects equal lengths. Partner 2 may be missing altogether.

For the left axis I start both bounds at 0 so that 0 is always inside the range. Then I take the floor of the lowest point and the ceiling of the highest. Division noise such as 4.000000000000005 must not push the top up to 5, so I nudge both values by 1e-9 before rounding. A flat line gives the same bottom and top, so I widen the range by one on each side and 0 sits in the middle. With no points at all, the left axis stays unset. Tests should pin the +4 noise case, the flat case, the empty case and a missing partner 2.